The test that corrupts a side-car index still locks `doc.lock` and rewrites `doc.rowIndex` and `doc.rowCount` directly. The document's row index, counts and scan flag now sit behind a single index object with its own write access, so the test has to reach them the same way production code does. It should keep simulating an index that no longer fits the file.

At present, inside a scoped `std::lock_guard` on `doc.lock`, the test checks that there are `kRows` rows and one segment. It then splits that segment at a line boundary `cut` into a head ending at row 100 and a tail that claims `kRows + 5` rows, and writes both plus the inflated count back into `doc.rowIndex` and `doc.rowCount`. Elsewhere, callers such as the result filler, the undo path and the extractor now go through `doc.fileIndex`. They use `Write()` for a writer, `Assign` to replace segments, `->` for the counts, and `Snap()` for reads. The old lock and fields are probably gone, so the test has to move with them.

I keep the same scope and take a `DocumentIndex::Writer` from `doc.fileIndex.Write()`. I read `index->rowCount` and `index.Segments()`, then install `{head, tail}` with `index.Assign` and set `index->rowCount`. The writer should release when the block ends, before `context.SetChanged()` and `OnCloseDocument()`, just as the guard did. Whether `Assign` recomputes anything from the segments still needs a look. The assertions stay the same: the mismatched side-car must still be replaced without asking.